The sixteen-tap AVX2 resampling kernel works out where each output frame's phase row starts by computing all eight offsets as one vector, writing them to a small buffer, and reading each one back as a scalar. This memory round trip puts a store and a dependent load in front of every frame's first table read, in the kernel's hottest loop. I want each frame's row offset to come straight from its own position instead, while the eight fractions are still converted together. The output must stay bit-for-bit identical to the current kernel and to the general AVX2 loop.

Right now sinc16Avx2Loop calls phases8 once per block of eight frames. That function adds the low half of pos to a ramp of step multiples, then stores two things into the Phases8 buffer. One is the row offsets, `(frac >> kPhaseShift) << 4`, in `at`. The other is the fractions, the low bits masked by kPhaseMask, converted to float and scaled by kPhaseFracScale, in `pf`. pair16 and the tail loop then read `p.at[j]` back as a scalar to index the rows for frame16, and broadcast `p.pf[j]`.

The fractions really do gain from the vector path, because each one needs an int-to-float conversion and a multiply, and eight of those fit in one instruction each. The row offset needs nothing of the kind. It is a shift and a scale of the low 32 bits of the position, and pair16 already has that position in a register, since it passes `pos >> 32` and `(pos + step) >> 32` to frame16. Sending those offsets through a 256-bit store and then eight 32-bit reloads probably costs more than it saves. Every frame's first load from the phase table has to wait on that store, and how well a narrow load forwards from a wide store depends on the microarchitecture. It may also push the compiler to keep the buffer in memory, not in registers.

So I'll keep the vector path only for the fractions and cut the buffer down to `pf`. I'll add a small inline helper that returns `(uint32_t(pos) >> kPhaseShift) * 16`, so pair16 and the tail can compute each row offset from the frame's own position. In pair16 I'll compute `pos + step` once and use it for both the integer frame index and the row offset of the second frame. The names should say what the function now does, so phases8 becomes a fractions-only version, and I'll add a line to the kernel's comment explaining the split.

The key check is that the scalar offset equals the vector one for every frame. In the vector path, frame j's low half is `uint32(pos) + j * uint32(step)` modulo 2^32, which is exactly `uint32(pos + j*step)`, because truncating to 32 bits commutes with addition. Shifting right by kPhaseShift and multiplying by 16 is the same as shifting left by 4. The callers already pass `pos + 2*step`, `pos + 4*step` and `pos + 6*step` alongside j = 2, 4, 6, so the fraction index and the position stay paired. The tail loop is the other case. There `f.pf + j` comes from the block's starting pos, while the row offset now comes from the running pos. That agrees only if pos advances by step on each pass of the tail loop, which it should, since that loop already uses `pos >> 32` per frame. I'll confirm the increment is really there. j stays below 8 because fewer than eight frames remain.

Nothing outside this file should need to change, since Phases8 and phases8 look internal to the kernel. I'll still search for other uses before renaming them. The declared behaviour, adding in the same order as sincAvx2Loop and finding the same phases and fractions, is unchanged.

A test should compare this kernel's output bit for bit with sincAvx2Loop. It should cover mono and stereo, frame counts that are and are not multiples of eight (so the tail runs with j from 0 up to 7), steps whose low 32 bits are large enough that the per-frame low halves wrap past 2^32 within a block, and starting positions close to a phase boundary so neighbouring frames fall in different rows.